The hopping-walker tests place the walker's animation list, the burst's animation list and the animation scripts at fixed addresses that now probably collide with other data the fixture or engine uses. This can corrupt the tests' setup. The tables should sit in a region that overlaps nothing, so the tests check the enemy's behaviour reliably.

The fixture puts the walker's animation list at kAnimList 0x6100, the burst's list (set kBurstSet 6) at kBurstAnimList 0x6180, and the scripts at kAnimScripts 0x6200. Animation A's script starts at kAnimScripts + A and holds blank frames. That packs everything into a few hundred bytes starting at 0x6100. The layout is probably no longer valid: something else likely uses part of that range now, or the lists or scripts need more room. I still need to check which it is in the fixture and engine before trusting any layout.

I'll keep the same order and move the block up. The walker list goes to 0x6200, the burst list to 0x6280, still right beside the walker's, and the scripts to 0x6600. That leaves a much larger gap before the scripts, so the tables can't run into each other. I'll use named constants rather than editing each test, and every test should keep reading these constants with no literal addresses of its own. The tests should still show the walker and burst animations resolving through their own lists, and neither region should overlap the other or any engine data.